When reading or writing a file fails, only the member-file code can report it, through its own private helper. Other parts of the program have no common way to say which file failed, whether reading or writing went wrong, and what the system's reason was. The file name is also shown exactly as the path bytes, not in the character set the program displays, so a name like "café" comes out garbled. I want one shared way to report file failures, with names shown correctly.

Today member_file has a local ReportFileFailure. It joins the file name and reason as "name (reason)" and hands that to ReportError with error code 8 for writing or 7 for reading, plus a fixed 4, which probably selects the "NIET gelukt … probeer opnieuw of controleer file" wording. It takes a bare bool for writing and passes the raw UTF-8 name, so non-ASCII characters show wrongly in the program's Windows-1252 messages. I'll move this into a shared file_error_report unit. ReportFileError takes the FileError itself and a FileAction (Reading, Writing, Unknown) instead of the bool. It runs the name through FileNameText, so "caf\xC3\xA9" becomes "caf\xE9". Member_file then calls it in place of its helper. I also want FileErrorText for places that need only the name and reason with no action: name, then "\r", then reason. When the reason is empty it gives the name alone, with no dangling separator.

The test should pin down the exact message text for both writing and reading. It should also check that the kind is KindFout and that the error code is 8 for writing and 7 for reading, resetting ErrorCode between the two calls so the second value isn't masked. Finally it should cover both FileErrorText cases, with and without a reason. The UTF-8 name in every case but the last checks the character-set conversion.